When the ZigBee coordinator is unplugged, the device list and the lost-devices note beside the panels report nothing, even though all its nodes have stopped. Only lost serial sensors get flagged. Operators need the coordinator's nodes marked as lost, and the coordinator named. Both marks should clear once the coordinator is reopened in its port.

ShowLostDevices currently only looks at serial sensors. It marks each lost sensor's line in the device list with "（已断开）" through DeviceListText and names it in LabelLostDevices, once each, and it takes both marks off when the sensor reconnects. A ZigBee coordinator that drops out is never reported, so its nodes look alive. I'll extend the same mechanism to the coordinator rather than add a separate label or indicator. The lines to mark are the lines of the nodes behind it, while the label names the coordinator itself. The comments on ShowLostDevices and LabelLostDevices need to say this.

Reconnection matters too. Zigbee121Click reopens the coordinator with m_Zigbee.Open(12), and then it has to call ShowLostDevices so the node marks and the label entry clear right away. How the coordinator's loss is actually detected still needs a look in the device code. A test should pin down three things. Losing the coordinator marks every one of its nodes and names it in the label exactly once. Reopening clears both. Serial-sensor reporting stays as it is.